The entry and byte comparison routines always test inclusion both ways. The new compact zone store compares only the kept rows, so it sometimes needs a single direction, or a chosen subset, tested. Callers need a way to ask for only the directions they care about. Existing callers must keep the two-way behaviour.

Today compare_entries, compare_bytes and compare_bytes_scalar hard-wire A_IN_B | B_IN_A into the calls to the_unit.fn, the_unit.fn8 and scalar_pass. The underlying routines already take a bits argument, so the restriction lives only in these thin wrappers. The store now masks out unbounded rows. When two zones have different masks, a zone can only be included in one that leaves out at least the same rows, so only one direction is meaningful there. Testing the other direction wastes work, and it could report an inclusion that does not hold.

I pass a bits parameter straight through rather than adding separate one-direction functions. The header defaults it to A_IN_B | B_IN_A, so existing callers compile unchanged. compare itself keeps both bits. A test should check that with bits = A_IN_B only, B_IN_A never appears in the result, and the same with the roles swapped. It should also check that the vector and scalar byte paths agree for every bits value.